The copy form's destination check still makes the window wait in a nested event loop until a medium answers or a deadline runs out. A slow or dead drive should not hold the window up: the answer should arrive later, or be dropped once it is outdated.

Today RunOffThreadWithin starts a detached worker, spins a local QEventLoop until the worker posts a quit to qApp or a singleShot timer fires, and then returns whether the work finished. The loop pointer lives in a shared Wait struct and is cleared afterwards, so a late worker cannot quit a dead loop. Even so, the caller's stack stays blocked inside exec(), re-entrancy is possible, and an outdated request cannot be cancelled or replaced. The copy form's ShowDestination and ShowApplicationDirectory are built on that synchronous bool result.

I am removing this helper and its declaration rather than patching it. The header is gaining a request object tied to a receiver. It delivers results on the receiver's thread, drops any result that has been withdrawn or replaced, raises a flag the worker can check, and, with a deadline, hands back nothing when time runs out. CopyForm then moves to callbacks. It keeps listsReady false and sets the controls' enabled state only once the answer arrives. Any remaining callers of RunOffThreadWithin still need a look. Tests should check that withdrawn, replaced or receiver-gone results are never delivered, and that the worker sees its unwanted flag.